In service mode, kvbridge tells systemd it is ready the moment the bridge has started. That happens even while the bridge is still in a delayed start, so systemd counts a starting bridge as up. The STATUS= line also does not say which working directory the bridge belongs to, which matters when several bridges run side by side. A service-mode bridge should also answer `kvbridge --status` the way the windowed program does. It should take its first-start settings from the environment, and it should end cleanly on SIGTERM.

Today runService builds the Bridge and connects statusChanged to notifyStatus(statusLine(status)). After programStart succeeds it calls notifyReady() unconditionally. So READY=1 goes out as soon as programStart returns, whatever state the bridge is in. A delayed start, which can take a while, is reported as ready. The status line also carries no instance name, so two bridges in different directories look the same in the journal.

I will fold both notifications into one lambda, tell. It prefixes the STATUS= text with the native form of the current directory. The first time the state is neither stopped nor delayedStart, it sends READY=1 and sets a flag so that happens only once. Waiting for a missing port still counts as ready, because that is steady work and STATUS= explains it. After programStart I call tell(bridge.status()) myself, because the bridge may already be past its delayed start before any signal fires. I am keeping readiness in this file rather than inside Bridge, because readiness is a systemd concern.

Some wiring goes alongside. parts.firstConfig comes from firstConfigFromEnvironment, which probably reads KVBRIDGE_PORT, KVBRIDGE_URL and KVBRIDGE_COMPANY. The instance gets a status answer through statusAnswer, so --status works here too. terminationRequested calls engine().setEnding() so SIGTERM ends the bridge cleanly. The end-to-end test with a NotifySocket should pin down three things: READY=1 is not sent during a delayed start, READY=1 is sent exactly once, and STATUS= lines begin with the directory.